The consumption tab and the monthly fees test each add up months and years themselves from the raw priced days and fee days that the logbook sends. The tab does this on the UI thread, with its own MonthlyTotals, MonthComparison and YearComparison calls. Every consumer repeats that arithmetic, and two copies can drift apart. The wanted outcome is that the logbook's consumption signal carries the finished figures (months, years and the rest), reckoned once on the worker. The tab and the tests should only show or check those figures and add nothing up.

Today the test's read() waits on the consumption signal and takes argument 2 as a vector of PricedDays and argument 3 as a vector of FeeDays. It feeds both into a MonthlyTotals to get months, and calls YearComparison::of on the same input to get years. It even cross-checks that totals.years() and the comparison agree on fees. The tab does the same work in showReckonings, adding in MonthComparison and CountedSpan. So the summing rules live in every caller and not in one place. That is why the tab's header comment has to list the helpers by name.

The logbook will now reckon a single ConsumptionFigures value on its worker, holding months and years, and emit it in place of the two raw vectors. Argument 2 of the signal therefore becomes that value. The tab's showReckonings shrinks to meterId, reckonings and figures, and it stores m_figures. I could keep the raw vectors in the signal and let each caller build the summary itself, but that would leave the duplication in place. Sending the finished figures means the tab cannot disagree with the tests.

In this test, Read holds monthFees plus figures, and the MonthlyTotals and YearComparison includes go. The months loop reads figures.months directly, and the year comes from figures.years. The old check comparing totals.years() against the comparison's fees has no meaning once there is a single source, so it goes. The test still pins down the following: the per-month fees, the count of one year, each month's totalCost equalling cost plus fees, energy above zero, and the year's fees and cost matching the month sums. The ConsumptionFigures type must be registered as a metatype so it can travel through the queued signal and be read by QSignalSpy. That registration, and the other tests that read this signal, still need a look.